Each time a file carries an embedded colour profile, the whole profile is copied out of the tag store into a buffer that is kept between files. The copy is then compared byte for byte with every remembered judgement to learn whether the profile was met before. On a batch of files that share one large profile, this extra copy and the compare against every entry are wasted work. A previously seen profile should be recognised cheaply, with no copy of its bytes. It must still never be mistaken for a different profile that happens to look similar.

Right now ReadCarriedProfile checks the tag's type and size and then resizes the shared ReadBuffer to the tag's size. It copies the bytes through GetTagValue, checks for "RGB " at offset 16, and passes the buffer to Judge. Judge walks the remembered judgements and calls SameBytes on each entry whose working profile matches. Only when none matches does it copy the buffer into a new shared vector and run CheckProfileBlock. So every file pays one full copy into the buffer. Every cached entry with the same working profile may also pay a full memcmp, though SameBytes does stop at a size mismatch. ForgetCarriedProfiles also has to release that buffer.

The tag store can now hand out a view of the profile in place, along with a digest of its content, through ViewProfile. The digest is computed as the bytes arrive, so having it costs nothing extra at this point. I'll read through that view instead of copying. ViewProfile returns a pointer, the held size and the digest. I refuse the profile if the pointer is null, if the held size disagrees with the size already checked, or if the colour space is not "RGB ". The size checks against kProfileHeaderBytes and kCarriedProfileLimit stay ahead of this, which also keeps the read at offset 16 inside the block. With no copy there is no buffer, so ReadBuffer goes, and ForgetCarriedProfiles only clears the judgements.

Judge now takes the pointer, the size and the digest, and each Judgement stores its digest. The loop tests the cheap fields first: digest, then size, then the working profile path. Only after those does it call memcmp. I considered trusting the digest alone and dropping the memcmp. That would let two distinct profiles with one digest share a verdict and shared bytes, and files would be developed through the wrong profile. The digest is a fast content hash, not a guarantee. So the digest only narrows the search, and the byte compare runs only on a real candidate, which is almost always the match.

On a miss, the shared ProfileBytes are built straight from the viewed range, so a distinct profile is still kept once and later files share it. CheckProfileBlock also reads the view directly. Allocation failure while building the vector still refuses the profile. Failure while remembering the judgement is still caught, as before.

The JPEG reader also changes. It now records chunk offsets and reads them into a single ByteBlock through ReadIccChunks. It then hands that block to TakeProfile, which is presumably what lets the store keep the block and its digest. I should check that the store's view stays valid while Judge runs. Judge copies before it keeps anything, so a short-lived view is fine. Other readers that set the profile tag with plain bytes probably still need ViewProfile to work for them, so that deserves a look.

The test that matters builds two profiles of the same length that share a digest but differ in their bytes. It can do this by nudging three padding words so the digest's lane sums are unchanged. The test should assert the digests really are equal, so it fails loudly if the digest ever changes. It then reads both profiles twice in alternation. Each round must yield that file's own bytes and not be refused, and the count from GetCarriedProfileChecks must rise by exactly two. That shows each profile is judged once and then recognised.